The render-frame benchmark is supposed to compare frame cost across three chart sizes, but the frames it times are not comparable. Each size puts the clock at the chart's middle, so combo, measure index, cube angle and visible notes all differ with size. The first timed frames also absorb one-time costs from the software GL driver. Large allocations can also land in mmap and be returned per frame. I want every chart size to render the same on-screen picture, so that differences in timing reflect how the renderer scales with chart length and not what happens to be drawn.

Today playMidChart builds count notes 125 ms apart, with a slide every fourth note and pitch (i*5)%24-12. It adds a measure every 2000 ms (count/16+1 of them) and puts the cursor at count/2. Combo is set to the cursor index, and songTimeMs sits 60 ms before the cursor note. So the time into the song, the combo digits, the measure index and the background cube's rotation all scale with the chart size. The benchmark meant to isolate "how big is the chart" ends up also measuring "what happens to be on screen", and that does not make a fair comparison.

I'll put the cursor at a fixed distance from the end, count-96, so the same number of upcoming notes is visible for every size. Pitches repeat every 24 notes, so if the chart sizes differ by multiples of 24 the notes near the cursor get identical pitches. That still needs a check against the registered ranges. I'm also changing measures to one every 8 notes (1000 ms), so measure lines line up with the note pattern on each size and measureIndex becomes cursor/8. Combo becomes a constant 100, so the digit count no longer changes. The clock still differs between sizes, but by whole turns of the background cube, which I'm relying on and will note in the comment. I'm renaming the function to playNearChartEnd because "mid" is no longer true. I'm also dropping the spacing constant, since 125 is stated in the comment and used once.

An alternative is to keep the cursor in the middle and fake the combo and clock. That still leaves the already-taken note count and the chart tail differing in ways the renderer may walk, so anchoring to the end is simpler. An edge case is count below 96, where the cursor goes negative and cursor-1 indexes out of bounds. The ranges passed to the benchmark must all be at least 97, so I should check the registration.

Before the timed loop I'll render 60 warm-up frames and call glFinish. Software GL compiles a shader the first time each drawing state is used, and that belongs to none of the sizes' steady-state cost. Sixty frames is generous and should cover judgement fades and similar transient states. For the heap, the existing mallopt calls keep freed memory from being trimmed. Lowering M_MMAP_THRESHOLD from 256 MiB to 32 MiB probably still keeps per-frame buffers on the heap while letting very large one-off allocations go to mmap, instead of inflating the heap layout the chart shares. I should confirm that no per-frame allocation exceeds 32 MiB.

To verify, I'd check that frames captured at each size are pixel-identical, or nearly so, after warm-up. I'd also check that per-size timings no longer carry a first-iteration spike.